A sector whose wall cycle turns back on itself, through zero-length walls, walls from a vertex to itself, or retraced segments, should still convert into convex, mirrored parts. Today such cycles can pass the convexity checks and produce a bad sector.

Today `IsConvexPart` only checks that every corner turns the right way and then asks `IsOuter`. `Decompose` builds a sector straight away whenever `IsConvex` accepts the whole polygon. That is not enough when the polygon doubles back. A wall of no length, or a wall from a vertex to itself, gives a corner with no real direction. A cycle that retraces its own walls can have only acceptable corners and still wind round twice. Such walls also reach the decomposition at all, because `Run` keeps every cycle that `Trace` returns unchanged.

I want to judge convexity on the part as a whole instead of corner by corner. First I reject degenerate parts through `IsDegenerate`. Then, for every wall, no vertex of the part may lie outside it. The tolerance scales with the wall's length and the vertex's distance from the wall's end, so coincident points still pass. `Decompose` should then require `IsConvexPart` on top of `IsConvex` before it builds a sector directly. In `Run`, walls with V1 equal to V2 get dropped from every traced cycle, since they bound nothing.

The test needs a cycle that repeats (64,0), retraces (128,32)→(128,0)→(64,0), and has an extra 3→3 wall inserted. It should pin down that conversion gives convex, mirrored surfaces after `ReCalc`.